The command-line settings command handles only the older options of the settings row. The new pay and payroll settings cannot be set or checked from it: workweek and workday start, weekly and daily overtime, double time, overtime rates, rounding, pay period and its first day, and the ADP and QuickBooks export details. `set pay.…` and `set payroll.…` should accept the same values as the Pay page of the Options dialog, read back as the dialog shows them, and refuse bad values with a one-line reason. Double time must always start after overtime, whichever setting changes.

Today the settings command tests cover only the older options: KeepOutSeconds, ClockingIN, GoodMorning, ShowKeyboard and the refusals for KeepInSeconds, UseSound and unknown keys. The settings table now also holds pay and payroll settings. They live in the program's own table instead of the "Application" row, and they use three new kinds: Choice, Time and Date. If they pass through `set` the same way, the command's behaviour for them has to be pinned down as firmly as for the old ones. So I am extending the existing parameterised cases and not starting a separate suite. The read-back and refusal paths are the same code, and the table form keeps each case to one line.

Read-back has to show normalisation, not just echo. "monday" should come back as "Monday". "Biweekly" should come back as "biweekly", because the choice list is lower case. A bare "0" for weekly overtime should read back as "0:00". A blank ADP double code should load its default "D", just as the blank ClockingIN case already loads "Clocking In". I also want to check that a time like "6:30", a rate like "1.75", a rounding choice of "15", a date anchor and a large QuickBooks create time all round-trip unchanged.

Refusals should test each bound. Weekly overtime allows 0:00 to mean none. Otherwise it runs from 1:00 to 168:00, so both "200:00" and "0:30" must fail, and the message should name the range. The workday start must be a time from 0:00 to 23:59, so "24:00" and a decimal such as "6.5" are refused. An unknown weekday and an unlisted rounding value like "36" should list the allowed choices. I match only the start of those messages, because the full lists are long. "fortnightly" for the period should list all four periods. An overtime rate of 0.5 falls below the 1-to-10 range. A double rate of 1.25 is below the default overtime rate of 1.5 and must be refused with its own message. A February 30 anchor and a negative create time are also refused.

The hardest part is the daily rules, because they depend on each other. The daily thresholds should only be compared once their rules are on. With daily overtime off, setting pay.daily_double_after to 6:00 and turning pay.daily_double on must both succeed. Turning daily overtime on then has to fail, because its default of 8:00 would come after the 6:00 double-time threshold. The stored value must stay "off". Once double time starts at 12:00 and overtime is on, the overtime threshold gets its own range check, with 25:00 refused. Setting it to exactly 12:00 must also be refused, because "after" is strict, and the stored value must stay 8:00. So the check has to run whichever of the four settings changes, not only when a threshold is edited.

I am writing this as its own test, not as rows in the table. The outcome depends on the order of the steps and on earlier state, which one case per row cannot express. The existing helpers setOrFail, tellarin and stored cover it.

Beyond this file, the settings table test probably needs the documented defaults, and its round-trip needs to write both the row and the program table. Database copy probably needs to count the new "Program settings" table. The Options dialog gets a Pay page, and the command's messages are meant to match it.